Saving a settings file rewrites it whenever its bytes differ from our own encoding. That happens even when it already holds the same lines in UTF-8 with a mark, with bare LF, or with different text giving the same values. So accepting a dialog again with nothing changed fails, with an error, in a read-only folder. Unchanged settings should never be written.

Today SettingsFile::save encodes the lines and skips the write only when RegularFile::read returns exactly those bytes. So a file that decodes to the same lines but came in as UTF-8 with a BOM, with LF endings, or with no final newline still gets replaced. Worse, a file whose text differs (a lowercase or indented section name, spaces around "=") but yields the same values is rewritten too, and where the folder cannot be written the user sees a needless "No se pueden guardar los ajustes…" message.

I'll extend the existing check so it also compares decode(*held) with the lines, handling the missing-file case through the optional. For semantic equality only the caller knows what "same values" means, so I'll add an overload taking a predicate over the loaded SettingsFile, and fall back to the plain save when the predicate says no. ListingSettings::write can use it by splitting out a fromFile from read. frmListado should also stay quiet when the choice is one the file already gives. Tests should pin down that the inode and bytes stay unchanged for each of these forms, and that the file is replaced when the values differ.